Loading rank data from the SQLite store takes too long, and much of that time probably goes into turning stored date-time text back into QDateTime values one row at a time. Loading should get cheaper, especially in CPU time, without any change to the values it returns.

Today the statement wrapper's const dateTime(column) checks whether the column holds SQLITE_TEXT. If it does, it passes the raw text and its byte count to the static SqlValue::readStoredDateTime. Otherwise, or if that parse fails, it falls back to SqlValue::toDateTime(value(column)). Every row starts from scratch, even though a query over rank data probably returns many values that repeat or share most of their form. I want each statement to own a SqlValue::StoredDateTimes member whose read() can keep what it learned from earlier rows, presumably cached parse results. A member ties that state to one statement's lifetime, which I prefer over a static cache that would be shared across queries and threads. Because read() changes that state, dateTime can no longer be const.

I still need to check whether any caller holds the wrapper as const. The non-text path and the failed-parse fallback stay as they are. A test should confirm that read() gives exactly what readStoredDateTime gave for varied, repeated, alternating and malformed inputs. The load benchmark now prints CPU seconds next to wall-clock time, so I can measure the gain.